The main window misbehaves when text is long. A webcam with a very long name, a long description or picture address, a long disk path, or a long status message pushes the window wider than the screen, or makes the viewer panel taller, instead of the text being shortened to fit. The window should stay within the screen whatever the text. The important part of each line, such as the status at the end of the status line, must stay visible. The first four status gauges need hover explanations. The window, the tray icon and the stop-all button should show the program's own images rather than generic style icons or an empty application icon.

Today `BuildControls` and `BuildViewerPage` create `Label1` (status line), `Label27` (disk page), `Label2` (bold webcam name) and `Label16` (description or picture address) as plain `QLabel`s. A `QLabel` reports a size hint as wide as its whole text. Inside the grid and box layouts, that width spreads to the central widget and then to the top-level window. So a webcam name of 255 characters, or a long address in `Label16`, forces the window wider than the screen. `Label16` also has word wrap on. That does not help with an unbroken address, and when it does wrap it makes the viewer panel taller, so the layout jumps.

The fix I want is to let these labels shrink and elide their text, not to cap the window size or truncate the strings at the source. A maximum window width would only hide the overflow. Cutting the strings by hand in every place that sets them would spread the logic and break on font changes. So I'm adding a small label class in `ui/main/elided_label.h` that takes an elide mode. It probably needs to report a small minimum width and draw the text elided to its current width. The `Make<ElidedLabel>(parent, name, mode)` calls keep the object names, so lookups by name should keep working. I still need to check whether anything calls label-specific methods such as `setWordWrap` or `setText` overloads that the new class must support.

The elide mode differs per label. The status line names a webcam first and puts its state at the end, so `Label1` uses `Qt::ElideMiddle`, which keeps both ends. `Label16` uses the same mode because the age of the last picture is at its end. `Label27` is a disk path, where the start and the file end both matter, so it is middle-elided too. `Label2` is the bold name, where the beginning identifies the camera, so `Qt::ElideRight` fits there. The bold font is set after construction and must still be honoured when the text is elided, so the elided text has to be measured with the label's current font. Dropping word wrap on `Label16` is deliberate: one line that elides is steadier than wrapping.

While I'm in the status row, gauges 0 to 3 get French tooltips like the one `Gauges[4]` already has. In order, they describe running webcams waiting for their turn, running webcams waiting for their next picture, connections downloading a picture, and connections checking a header.

The icons change too. The tray icon was built from `QApplication::windowIcon()`, which may be empty at this point, and the stop-all and tray updates elsewhere used `QStyle` standard icons. The window icon and the tray icon now both come from a shared `ProgramIcon()` in `ui/icons/icons.h`. `SetRunState`'s display then uses `StopAllIcon(imageIndex)`, and a disabled tray shows a disabled pixmap of the same icon. Before any run-state update, `ToolButton9` would have no icon, so I set `StopAllIcon(1)` at build time, since nothing runs yet. That assumes index 1 is the idle image, which I should confirm against the run-state code.

A test should run the whole program under a window manager on a virtual display of known size. It should load a webcam with a 255-character name and check that the main window's geometry lies wholly on the screen, both at the default size and maximised. Screenshots should be kept for each step. It should also check that the status line still shows its trailing status text when elided.